If the tool is interrupted, for example by Ctrl+C, its scratch output can be left on disk. This can be a hidden ".partial" file, or a scratch folder with some files already written into it. An interrupt should remove these the same way a failure does, so no partial output is ever left beside the real output.

Today ScratchPath picks an unused hidden name beside the final path. It builds that name from the filename plus a serial number and ".partial", retrying until symlink_status says nothing exists there. Its destructor removes whatever is left unless it was moved into place. That covers failures, but an interrupt probably never runs the destructor, so the scratch file or folder stays behind. The interrupt machinery in interrupt.h offers InterruptCleanup with a Kind. I register the scratch path with it once the name is chosen, keeping the object in an optional member so its lifetime matches the ScratchPath.

A folder such as the one ExtractInstaller creates needs Kind::kFolder. Kind::kFile is the default so existing callers stay the same. Files written inside the folder also need registering, because a folder with contents may not be removable on an interrupt. So I add FileInside(name), which builds the path and registers it as a file. These registrations go in a std::list so each one keeps a stable address as more are added, which a vector would not guarantee. Callers like ExtractInstaller have to switch to passing the folder kind and getting their file paths through FileInside. A test should interrupt during extraction and check that neither the folder nor any file inside it survives, and that a successful move still leaves the output in place.